Some code in the GDI layer still wraps lines well before the project's current line-length limit. Short bodies and calls get split across several lines when they would fit on one. The header's GetObjectW forwarder should sit on one line so the code reads consistently and formatter runs stop producing noisy churn.

In this header, GetObjectW is an inline forwarder to GetObject. It is spread over three lines even though the whole definition fits on one. Related sources have the same wrapping, such as the switch cases in SelectObject and GetCurrentObject and the one-line getters like GetWindowOrgEx. That suggests the formatting was tuned for a narrower column limit and probably tighter rules about short bodies. The fix is purely about layout. The forwarder's signature and what it returns stay exactly the same, so callers and the ABI are unaffected.

I would rather reformat to the wider settings than add special exceptions around individual declarations, because the sibling files are being collapsed the same way. The formatter config itself still needs a look so that future runs agree with this layout. No behaviour changes, so existing tests such as the Primitives suite should pass unchanged. A build is enough to confirm that nothing broke.